A finished capture today goes straight to the outputs, and an opened picture file has no editor to open in. I want captures to open in an editor as a preview, with picture files opening there too. The editor should close cleanly when the app exits.

Right now PictolyApplication owns the capture host, the outputs, the marker and the pipeline, but nothing on the editor side. The pipeline's Options take a sound file, a marker and object capture, and get nothing to preview into. So a capture can't stop in an editor. The image-opening path also has nowhere to send a picture. I'll add an owned EditorController member, forward-declared in the header, and place it before m_marker and m_pipeline. I build it in createCapturePipeline before the pipeline so I can pass it as the preview. Since members destroy in reverse order, that placement also means the pipeline goes before the editor it points into.

The editor needs a "capture in progress" callback that reads m_pipeline. That callback has to check for null, because the editor exists before the pipeline is made. The editor is created before the early return when there is no screen, so opening files should still work without capture. In endProc the editor should close after the modal dialogs and before the main window hides. A test should pin down several things:
- a capture reaches the editor through the preview;
- a file opens in file mode;
- exit closes an open editor.